Key handling across the library, search and playlist code compares key codes against bare numbers or against file-local constants that each file defines separately, such as its own Enter and Backspace values. I want one shared, named set of key codes so every handler means the same key and reads clearly.

Today this file defines its own anonymous-namespace kBackspace (8) and kEnter (13) for listKeyDown. The search form has its own kEnter, the playlist editor has kDeleteKey (46), and LibraryFilter::txtFilter_KeyDown compares against a bare 13. The worst case is filterCharacterForKey, a switch full of raw numbers. It even lists 109/189, 110/190 and 111/191 as separate cases that return the same character. Duplicating constants per file invites drift, so I'll add a platform/key_codes.h with a vk namespace and have every caller include it.

In this file I drop the local namespace block and compare against vk::kBackspace and vk::kEnter. Behaviour must stay the same, so each vk value has to equal the literal it replaces. In filterCharacterForKey I'll merge the keypad and main-row cases for "-", "." and "/". For the digit row I'll use '0' plus an offset, which gives the same result as casting the code. A test should pin the letter, digit and keypad ranges, the punctuation mapping, and Enter, Backspace and Delete dispatch.